Image readers cap picture size only at one fixed document limit, which callers cannot change. A caller needs to pass its own pixel limit when reading PNG and the other raster formats, so it can refuse oversized images before memory is allocated for them.

Right now readPng takes the file size, the bytes and the document. It checks the signature, gathers the chunks and parses the header. Then it calls allocatePictureForReading with only the picture, width, height and colour mode. Whatever size ceiling applies is decided inside that helper, and the caller has no say. The PCX, GIF and BMP readers share the same helper and have the same gap. So the fix is to pass a limit through every reader to the one allocation point instead of having each reader check pixel counts itself. That keeps the kTooLarge decision in a single place.

I'll give readPng a const ReadOptions& parameter that defaults to {} in the header, so existing callers still compile. I'll pass options.maxPixels into allocatePictureForReading, which has to gain that parameter in every reader. For the PNG reader, a test should pin down that a limit below width × height fails with the allocation status and leaves the document empty, and that the default behaves as before.